The on-screen tests only work on Wayland when the compositor is Weston. We also want to run them on a GNOME desktop, where mutter is the compositor. There, nothing can take a picture of the screen, so every check that needs a screenshot fails. Whether a dialog is on top is also judged by counting its background colour over the whole screen. That only works because Weston draws no captions. GNOME's window captions can share that colour, so a dialog that is still fading in, or partly covered, could pass. The tests must give a correct answer on GNOME.

Today `ScreenShot` reads the root window on X11. On Wayland it runs `weston-screenshooter` in a temporary directory, which works only when Weston was started with --debug. Under mutter that tool does not exist, so the function returns a null image. `ShownOnTop` is fine on X11, because it maps the widget to global coordinates and grabs just that rectangle. On Wayland it has no position to use, so it counts `background` over the entire screenshot. The comment says this is safe only because the black frame and the test screen hold none of that colour and Weston draws no captions. GNOME breaks that assumption. Its captions can match the dialog's window colour, so the count could reach the threshold while the dialog is still animating in.

For the screenshot, I don't want to hard-code a GNOME tool into the test. mutter's usable route is its screen cast, and the command that drives it belongs with the test desktop script that starts the compositor. So I read a command from `QUORVEL_SCREENSHOT` and run it with one argument, the PNG path inside the temporary directory. A zero exit status means I load that file; anything else gives a null image. If the variable is empty, the Weston path runs exactly as before. The script that starts the GNOME session still needs a look, to make sure it sets this variable and provides the command.

For `ShownOnTop`, one option is to keep counting over the whole screen with a higher threshold. That cannot tell the dialog's pixels from a caption's pixels. Instead I locate the dialog on the screen by its own picture, from `widget.grab()`, and then count only inside that rectangle. This is the same thing the X11 branch does with `mapToGlobal`. A new `FindPicture` returns the top-left corner where the picture sits. It samples a 16 by 8 grid of the picture's pixels and counts how often each grid colour appears in the screenshot. It anchors the search on the grid pixel whose colour is rarest on screen, so the full scan only stops at a few candidate spots. At each spot where the anchor colour matches exactly, it compares every grid point within 2 per channel. It accepts the spot if no more than a tenth of the grid points miss, which is 12 of 128, and returns the first match.

The edge cases matter. The function returns nothing if the picture is larger than the screen or either image is null. Alpha is masked off on both sides, and both images are converted to RGB32 first. A dialog that is fading in has colours that do not match its picture yet, and a covered dialog loses more than a tenth of its grid. In either case nothing is found, `shown` stays null, and the check should come out false. I should confirm that the rest of `ShownOnTop` treats a null `shown` as not on top. The anchor has to match exactly while the other grid points may be slightly off, so a compositor that dithers or scales the window would never be found. That fails safe, but the tolerance may need review on a HiDPI setup. The search bounds keep the whole picture inside the screenshot.

Other tests are also affected by GNOME. mutter ignores a window's own resize requests, so the drawing-window tests that resize from the program's side must skip under a GNOME Wayland session. The exposed-window case can deliver the size through a synthesized resize event instead of waiting for one from the compositor.

A test should pin down `FindPicture` on synthetic images. It should find a picture pasted at a known offset into a larger image, and survive small colour noise. It should fail when more than a tenth of the grid is overwritten, and when the picture is larger than the screen.